The reliability harness's shared header carries more than it needs to. Each heat feed stores end-of-heat and restart script lines that are identical in every round. The list of pass-reporting models is hidden behind an accessor function. The harness also keeps its own modality-to-file-prefix mapping. I want the header trimmed to what actually varies per round, with the harness's behaviour and checks unchanged, so it is easier to read and maintain.

Today `makeHeatFeed` fills `HeatFeed::finish` with a single tick line built from `kEndTicks` (10 ticks, 5 s of timer, past the 2.5 s keep-alive deadline). It fills `HeatFeed::restart` with "answer yes" and "start". Neither depends on the plan, so they are constants pretending to be per-round data. I'll drop both fields. `endHeat` will send "tick 10" itself and keep the deadline explanation in its comment. The second run will probably send the restart lines inline, which I still need to confirm in `runAfterKill`. `passingModels()` returns a function-local static vector. An inline `kPassingModels` constant in the header says the same thing more plainly. That needs C++17 inline variables. Since it is only read at run time from `planRound` and the tests, static init order shouldn't matter.

`modalityPrefix` exists only so `readStoredHeat` can build the heat's .VAV/.DAD paths. The driver is about to include `core/race_store.h`, which probably knows how to name a heat's files itself. I'll check that and then drop the harness's copy of the prefixes. The tests should still pin down that a seed reproduces a round, that another seed changes it, that all four models take turns and both modalities appear, and that feeds are clock-then-bytes ending setup with "open <modality>".